A skinned form removes the window's own caption and draws its own title bar, but there is no menu bar. A main menu dropped on such a form has no proper place to appear. The skinned form should show the main menu's top-level items on a bar under its title bar, drawn in the form's look. Clicking an item should open its sub-menu, and the menu's shortcuts should keep working. The menu bar should follow later edits to the menu.

Today the TscMainMenu constructor turns on owner drawing, sets the tick images and applies the owner's look, then stops. The form keeps the menu as its native one. The skinned form side is getting a SetMenu and a bar that builds one flat button per top-level item. My part is the hookup in the menu. In the constructor, when the owner is a TForm, I clear the form's native menu with SetMenu(nullptr). Then I look through the form's controls for a TscForm whose SkinnedForm() is non-null and hand it this menu. An inert second TscForm returns null there, so I skip it and take the first one that qualifies. I do not make the TscForm search for a menu on its own. The menu knows when it is created, and SetMenu sets the menu's SkinForm back-pointer for it.

Two lifetime points follow. In the destructor I call SkinForm->SetMenu(nullptr) so the bar is not left holding a dead menu. The TscForm's own destructor clears SkinForm first, which covers the other order of teardown. In MenuChanged I call RebuildMenuBar after the base class, so captions and enabled states stay in step. The test should check several things. Skin->Menu() returns the menu and F->Menu() is null. The bar has three buttons, with "Edit" disabled. The bar sits at the title bar's height. A click opens the sub-menu just below its button, and Ctrl+S runs Save.